inimove has no --help or --version answer. Asking it for help today just runs into location-option parsing or the INI-file argument handling. The other Corvel command-line tools are getting a uniform help/version reply, and inimove should answer the same way, explaining what it does and how to call it.

Today main goes straight to TakeLocationOptions and then treats what is left as the INI file to move. Nothing recognises --help or --version, so a user looking for usage gets an error or an unintended run. The sibling tools (corvelsetup, removist, cfgaudit, the cfgaudit bench) are all being routed through the shared AnswerHelpOrVersion from server/core/program_options.h. cfgaudit drops its own --version handling and kAbout text for it. I'll do the same here rather than hand-roll a check inside the argument parsing, so the output format stays consistent across tools. cfgaudit's version line becomes "cfgaudit (Corvel) 1.0".

inimove had no usage text to pass, so I'll add a kHelp string. It gives the synopsis with --home, --registry and INIFILE, and says that the tool moves an INI configuration plus its list, responder and win<NNNN>.vsd files into the registry, creating the registry if missing. The call goes first in main and returns when its result is non-negative; otherwise normal processing continues. A test should check that "inimove --version" exits 0 with probably "inimove (Corvel) 1.0\n" (the exact format still needs a look), and that --help prints the usage and touches no registry.